Alt key combinations are unreliable in the editor under xterm. Depending on how the user has set up xterm, Alt+key may arrive with the eighth bit set, or as some other encoding, instead of ESC followed by the key. The editor then cannot tell those keys apart from ordinary input. While the editor owns the terminal, xterm should send Alt+key as ESC plus the key. On exit, the user's own xterm settings for this should come back exactly as they were, not be forced to some default.

The session today writes kEnterSequence on entry. It switches to the alternate screen, turns autowrap off, resets rendition, clears, enables kitty's disambiguate flag and sets modifyOtherKeys to level 1. On leaving it writes kLeaveSequence, which undoes those steps in reverse order. Nothing touches how xterm encodes the Meta and Alt modifiers, so those keys follow whatever the user configured. If metaSendsEscape or altSendsEscape is off, xterm may set the eighth bit instead of sending an ESC prefix, and our key decoding probably expects the ESC form.

The private modes 1036 (metaSendsEscape) and 1039 (altSendsEscape) control this. I could just set them with DECSET on entry and clear them with DECRST on leaving. That would wipe out a user who had them on deliberately. Instead I want XTSAVE of both modes, then set both. On leaving, XTRESTORE puts back whatever was saved. Restore goes first in kLeaveSequence, which keeps the rule that leaving undoes entry in reverse: the save and set were the last steps on entry. Saving both modes in one command lines up with the single restore.

There are edge cases. Terminals that do not know these modes or XTSAVE/XTRESTORE should ignore the sequences, since they are ordinary private-mode CSI forms. Kitty's protocol already disambiguates Alt where it is supported, so this mainly helps xterm and terminals that follow xterm. The class comment at the top needs updating to list the new mode handling and to say the settings are saved and restored. I also realign the inline comments for the longer entries.

Tests that compare the exact enter and leave byte strings will need updating. Whatever feeds kEnterSequence into a virtual terminal should still accept it and leave the screen as expected. A test should pin down that the save comes before the set, and that the restore is the first thing written on leaving.